The tokenizer sometimes gets line continuation wrong. Whether a line continues should depend only on this line's final token being a lone backslash. Today a backslash earlier in the line can still mark the line as continuing. That corrupts how following lines are joined.

In tokenize_into, continuation is tracked with a flag, last_is_backslash. It is updated only at the final emplace_back at the bottom of the loop body, where it is set to whether that token is one character long and starts with '\\'. The part of the loop between the whitespace check and that point probably has other branches that push tokens and `continue` without touching the flag. If so, a lone backslash followed by a token from such a branch leaves the flag stale, and end.continues comes out true wrongly. The reverse case, a backslash token pushed from one of those branches, would also be missed.

Instead of chasing every push site, I'll derive the answer from the output itself. I'll note out.size() on entry as `first`, and at the end say the line continues only if this call appended something and out.back() equals "\\". The `first` guard matters because `out` is shared across calls. Without it, a trailing backslash from an earlier line, or an empty or whitespace-only line, could count for this one. Tests should cover four cases: a backslash followed by a token from another branch, a genuine trailing backslash, an empty line after a continued line, and a multi-character token ending in a backslash, which should not continue.